The "show this file in Explorer" helper, OpenFolderAndSelect, lives in the system-information source file, next to OS naming and GUID formatting, even though it has nothing to do with those. It should be out of this file, together with its private version-check helper and ShellExecute threshold, so that this file only holds system-information code. How it behaves for callers must stay exactly the same.

OpenFolderAndSelect reads VersionEx from the platform. On 5.1 or later it first tries shell.OpenFolderAndSelectItem and returns true only on kOpened. If that fails on 6.0 or later, it runs ShellExecute with the "explore" verb on the path when DirectoryExists says it is a folder, and otherwise on ExtractFileDir of the path. On anything older, including a 5.x system where the first call failed, it runs "open" on explorer with " /select," plus the path. Both ShellExecute branches count a result as success only when it is strictly greater than kShellExecuteSuccessAbove, which is 32. AtLeast and that constant exist only to serve this function, so they go out of the anonymous namespace with it. DriveOf, OSNameOf and the GUID helpers stay.

I am taking this logic out as a whole, not splitting it up, so the order of fallbacks and the strict "> 32" check cannot drift. The declaration probably has to leave this file's header, and its callers need to include wherever the function ends up. That still needs checking, and this file may then no longer need its shell or file-existence includes. A test with a fake platform should cover each version band, the kOpened short-circuit, folder versus file paths for "explore", and return values of exactly 32 and 33.